Reading records through the database layer spends most of its time rewriting each statement's SQL text, not reading data. Before it runs a Jet statement, the layer finds the numbers the statement compares and replaces them with parameters. To do that it tokenizes the whole text on every call, even though the screens send the same statements again and again with only the numbers changed. I want that rewriting to cost close to nothing for statements that recur. The rewritten text and the lifted values must stay exactly as they are today, because listings and registrations run these statements constantly.

Today `liftComparedNumbers` first calls `mayCompareNumber` as a cheap check. After that it calls `tokenize`, checks `isLiftable`, and then walks every token, asking `comparedNumber` whether the token is a compared number. Each number becomes "?" and its value is collected; every other token is copied through. All of that work repeats for each call. The texts that arrive are nearly always the same few statements with different numbers in them, so caching on the exact text would rarely hit.

My plan is to cache on a shape instead: the text with every digit 1–9 turned into '0'. Two texts that differ only in their digits then share a shape. The token boundaries and the lengths of the numbers should match as well, so one plan can be computed once and reused: whether the text is liftable, plus the offset and length of each compared number. Lifting then only splices the original text around those spans and reads each value with `toLongLong` on the slice. The limit that numbers longer than 18 digits are never lifted keeps every lifted value inside qint64. One thing I still need to confirm is that neither `comparedNumber` nor `isLiftable` depends on digit values rather than shape. For example, "00" and "10" share a shape, and identifiers such as col1 and col2 do too. I also need to confirm that the span's text parses to the same value `comparedNumber` produced, including any sign.

The cache is thread_local. Each connection belongs to one thread, so no lock is needed, and a shared map behind a mutex would only add contention. I cap it at 256 shapes and clear it when it is full, which bounds memory without any bookkeeping. The function returns a reference into the hash. That is fine because the caller uses it before the same thread looks up another plan. The quick `mayCompareNumber` exit stays first, so texts without numbers never reach the cache.

Tests should show that the rewritten text and values match the old output for many texts, including texts that repeat a shape with different numbers. They should also cover numbers inside string literals and identifiers, texts that are not liftable, numbers over 18 digits, and more than 256 distinct shapes, to check that results stay correct after the cache is cleared.